When a photo is dropped, because a newer load() replaces it, cancel() is called or the TPhotoLoader is destroyed, its picture helper process keeps running until it finishes or hits its own limits, such as the wall-clock wait. The destructor also blocks until every such helper ends. The result is wasted CPU, processes nobody wants, and a loader that can hang on teardown for up to the full wait. A dropped photo's helper should be killed and reaped right away, and its worker thread should end promptly. Destroying the loader should not wait on the helpers' limits.

Today each call to load() starts a std::thread that runs decodeBoundedJpeg, and that call blocks inside sorvane::decodeInPictureHelper until the helper answers, the deadline of bounds.waitMs passes, or the helper hits its own limits. cancel() only clears fCurrent and fShown, so the answer gets ignored, but the helper keeps working. The destructor closes fPost and joins every worker, which means it can sit there for as long as the slowest helper takes. The gap is that nothing can reach into a running decode and stop it.

The picture starter already runs a poll loop over the pipes and the pidfd until the deadline, so the natural place to stop it is inside that same poll. The sorvane side now takes a cancel descriptor in decodeCancellableInPictureHelper. It watches the descriptor alongside the others, kills and reaps the helper when the descriptor becomes readable, returns a "cancelled" stop, and skips the start entirely if the descriptor is already readable beforehand. I could have shortened the deadline or used a shared atomic flag instead, but the worker is stuck in poll, so a flag would only be noticed at the next wakeup. An eventfd wakes the poll immediately. Per worker, I create the eventfd with EFD_CLOEXEC so it does not leak into the helper, and with EFD_NONBLOCK so a write can never block the GUI thread. Dropping a worker means writing 1 to it. The decode side never reads the descriptor, so it stays readable and repeated drops are harmless. A write only fails if the counter would overflow, and in that case the descriptor is already readable anyway.

That means fWorkers has to hold more than a thread: a TWorker with the thread and its cancelFd. decodeBoundedJpeg gains a cancelFd parameter that defaults to -1, so existing callers keep their behaviour. I add a static drop() that writes to the eventfd, and a static join() that joins the thread if it is joinable, then closes the fd and sets it to -1. The worker must be joined before the fd is closed, because the thread still polls that fd until it returns. cancel() drops the current worker before clearing fCurrent. The destructor drops every worker first and only then joins them all, so the helpers die in parallel instead of one per join. answered() uses join() so the fd gets closed there as well.

There are a few edge cases. If eventfd fails, for example when the process runs out of descriptors, cancelFd stays -1. drop() then does nothing and that photo simply ends at its helper's limits, as it does today. If the std::thread constructor throws, the map entry already exists with an open fd, so the catch block has to find it, join it (which closes the fd) and erase it. A newer load() probably goes through cancel() to drop the older photo, and I still need to check that it does. A cancelled decode still posts an answer, a null image, so the worker is reaped through answered() as before, and the id check keeps that answer from being handed on. The header comments on workers() and the class need updating to match.

A test should pin down several behaviours. Cancelling a photo whose helper would run long, for instance with a large waitMs and a helper that stalls, should leave workers() back at zero quickly once events are processed, well before waitMs. Destroying a loader with a stalled photo in flight should return promptly. Whenever a dropped photo's answer arrives, its shown callback must never be called. At the sorvane level, a descriptor that is already readable should return "cancelled" without starting a helper, which imageDecodeCount staying the same would show. Writing to the descriptor during a decode should return "cancelled" with the helper reaped.